The lock wizard has two problems. In the Russian edition its title strip runs under the close button, because the longer mode names do not fit at the current letter size. The title should shrink until it fits its strip in both editions. The wizard's step listing classes, rooms or subjects also shows the rows' running numbers instead of their names. It should show the names as they stand in the lists page.

Today `ochish` sets Panel1's text from the edition's `ustaRejimlari` entry and leaves the font alone. A longer Russian title therefore spills past the label's contents rect and under the close button. I'll fit the font to the text each time the wizard opens. I start from a pixel size of 21 and step down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text exceeds `contentsRect().width()`, stopping at 10 so the text never becomes unreadable. I measure rather than hard-code a size per edition so that any mode or translation fits. Resetting to 21 on every open means a short title does not inherit a small font left over from a long one. A test should open every mode in both editions and check two things: the advance fits the contents rect, and the panel ends left of SpeedButton1.

In `ikkinchiQadam`, when the list widget has enough rows, the names are read from column 0. That column holds the running number; the name is in column 1. Reading column 1 fixes this. The fallback path, which builds names from the school data, stays as it is. The test fixture should fill the lists page the way the program does (`ruyxatlarniTuldirish`), so that the list branch is actually exercised.